The escape sequence parser's private buffers and parameter state use a leading-underscore naming style (_osc, _pars, _collect and so on). This is out of step with the trailing-underscore convention wanted for member variables. Rename these members so the class reads consistently, with no change in behaviour.

The parser keeps its per-sequence state in members named with a leading underscore. That covers the OSC and APC string buffers, the parameter array with its count and sub-parameter bits, the collect buffer, and the flags for parameter overflow, string overflow and strings-used. Other members such as nextProfileIntervalId follow neither pattern. I want the underscore-prefixed ones to move to a trailing underscore: osc_, apc_, pars_, parCount_, subParameters_, collect_, parameterLimitExceeded_, stringOverflowed_ and stringsUsed_. A blanket style sweep of every member is not part of this.

This is a pure rename, so every use has to follow. That includes the constructor reserves, reset(), csiDispatch building its spans, the fast path that clears collect and the string flag, and readParameters building a ParameterRun. The header comments that name the members need updating too. Other uses in the implementation probably exist and still need a grep. No test should change. The existing parser tests compiling and passing unchanged is the check.